When a row pool is filled by inserting signals one at a time, the first column build walks every row's metadata dict again. By then the dicts are cold in cache, and on large pools the first filtration evaluation pays for that walk. The columns should be built while the signals are being inserted and the dicts are still fresh. They must also be thrown away whenever they could go stale: a replaced signal, a dict mutated between inserts or afterwards, a dropped column store. The result must be column-for-column identical to what walking the rows gives.

Today `pool_column` builds a missing column, together with the other fields in `also`, by calling `columns_from_rows` over `PoolAccess::rows(pool)`. It is a second pass over every signal's dict, long after insert touched it. I want insert to feed each appended dict's values into per-field `ColumnBuilder`s, keyed by field name in order of first appearance. The first build should then take the finished columns instead of walking. There is an alternative: just make the walk cheaper. But that would leave the cache miss in place, and the insert path already has the dict in hand.

The tricky part is correctness, not speed. The grown columns only describe the rows if nothing happened between inserts. So the grown state records the pool's generation and the count of watched-dict changes after each add. The next append checks that `rows` equals the new position, that the generation matches the pre-insert one, and that the horizon is unchanged; if any check fails it discards everything. Each added dict is watched so that later mutations bump that count. Replacing an existing id, through either branch of `insert`, resets the state, and `drop_columns` does too. I also give up past a field cap, rather than hold dozens of builders, and on any exception from the builder, since the walk will surface the real error. To keep capacity behaviour close to the walk, I reserve at a couple of early row counts using the `reserve()` hint, which the pool state will now store.

Key layout matters too. Dicts sharing a layout can reuse the key-index-to-field map, so the map is only recomputed when the layout pointer changes or is null. Non-string keys map to no field, so a numeric key such as 7 must not produce a column.

The test I want compares a pool against a copy of itself. The copy grows nothing, so it always walks, and the two must agree field by field, including a field no row has. Seeds should vary the change kind. With no change, growing must still be live before the build. A replaced signal must end it, and so must a dict mutated after the first insert. A dict mutated only after all inserts leaves the state alive until build time, and the build must still produce the same columns as the walk. The test should also check that the growing state is gone after the first build, and that a fair share of seeds actually grew columns, so the path is exercised and not skipped silently.